The RegStore test that checks an unwritable settings folder skips itself when the suite runs as root, because folder permissions do not bind root. Suites that run as root, such as container builds and CI runners, therefore never check that a flush into a read-only folder throws and leaves the old file alone, or that an unreadable existing file is not replaced by one missing its values. The test should check both of these for every user, root included, and should still report which check failed.

Today UnwritableFolderKeepsTheOldFileAndThrows starts with an IsRoot() check and calls GTEST_SKIP, giving folder permissions not binding root as the reason. Its body writes a small REGEDIT4 file and makes the settings folder 0500. It then expects TRegStore::Flush to throw ERegistryException and the file to stay unchanged. After that it makes the file mode 0 and checks the same two things again. As root the chmod calls constrain nothing, so the test can only skip. Any build that runs as root never exercises these two failure paths.

The fix I have in mind is to drop root's privileges for the duration of the checks. Catching EACCES some other way or faking permissions would not test the real filesystem behaviour. The process that hosts gtest should not call setuid itself, because it could never get root back and every later test would run changed. So when running as root I fork, and only the child does setgid and then setuid to 65534, the usual nobody uid. The setgid call has to come first, because once the uid has changed the process can no longer change its group. If either call fails, the child reports "cannot give up root" and does not quietly pass.

For the unprivileged user to create and chmod files, the test tree must belong to that user. I create SettingsFolder() first. Then I chown everything under Dir() recursively, and Dir() itself, to nobody:nobody, with ASSERT_EQ on each call. This probably matters for the fixture's teardown. Root can still remove the tree whatever the owner, so cleanup should be fine, but it is worth a look.

gtest assertions in a forked child do not reach the parent. So I move the checks into a plain function, UnwritableFolderChecks(folder, path). It collects a string of failure messages instead of using EXPECT macros. A small throwsOnFlush lambda stands in for EXPECT_THROW. The child writes the collected string to a pipe and exits with _exit, status 0 on success and 1 on failure. It uses 2 if the write fails. _exit is the right call here, not exit, so that the child does not run the parent's atexit handlers or gtest's teardown.

The parent closes the write end of the pipe and reads until EOF. Then it waits on the child with waitpid and asserts the result is the child's pid. It checks that the child exited normally with status 0, and shows the report when it did not. It also checks that the report is empty. Without root, the same function runs in-process and its result must equal "". Both branches now share one set of checks, which keeps the root and non-root behaviour from drifting apart. I need <sys/wait.h> for waitpid and the WIFEXITED and WEXITSTATUS macros.

The test should pin down four things for both kinds of user. A flush into a folder with mode 0500 throws. The old file's bytes are unchanged after that. A flush over a file with mode 0 throws. That unreadable file is not replaced. A child crash, or a child that cannot drop root, has to show up as a failure and not as a pass.